The export page looks up a recording's key frames through its footer, and that lookup cannot be stopped. Checking a footer's claims against the records, and walking the records between two key frames to find ones the footer left out, can take long on a large recording or one with a misleading footer. Meanwhile the page has no way to give up when the user moves on. The full index scan already honours a cancel flag. The footer lookup should honour one too: once it is set, the lookup ends promptly and reports nothing. Callers that pass no flag should see no change.

Today `FooterIndex` opens the file, builds a `CKvxIndexScanner` and calls `ReadFooter`. As part of that, `NamesRecordsRead` reads the header at every key frame the footer names. It then steps record by record from the last key frame up to the table. `KeyFrameOnTheWay` builds a second scanner and calls `WalkKeyFrames`, which follows records from a key frame up to the next entry or `m_end`. None of these loops looks at any flag. The scanner already has an `m_cancel` member, but only `RecordsEndBefore` uses it, on the path `Index` and `Scan` take. So `KvxFooterKeyFrames`, which chains these calls, always runs to the end.

I want to reuse `m_cancel` rather than add a second mechanism. Both static entry points get an optional `const std::atomic<bool>*` that defaults to nullptr, so existing callers compile and behave as before. Each entry point sets the pointer on the scanner it builds. I'll add one small helper, `Cancelled(step)`. It returns true only when a flag is present, the step is a multiple of a new `kCancelEvery` of 64, and the flag is set. I read the flag with relaxed ordering, because it is a plain stop request with no data behind it. Checking on a stride keeps the per-record cost negligible. Since step 0 counts as a multiple, a flag that is already set stops the loop before its first read.

In `WalkKeyFrames` the `while` becomes a `for` with a step counter, and the loop ends on cancel just as it does when `NextRecord` fails. `NamesRecordsRead` has three loops. In the first, over the named key frames, the index `i` serves as the step, and cancel makes it return false. The middle loop, over the collected keys calling `EndsWhole`, I leave alone, since it is bounded by what the first loop gathered. The last walk toward the table needs its own counter. A cancelled check there also returns false, so a stopped footer is refused, which the header comment should say.

The walk is the subtle part. When `WalkKeyFrames` stops early it returns only what it has found so far. `KeyFrameOnTheWay` then uses that partial `atOrBefore`, or falls back to the entries' own neighbours. The result is still a real key frame, just possibly not the nearest one. That is fine for the function on its own, and the header should say a stopped walk gives the entries' answer. However, `KvxFooterKeyFrames` must not hand such a span to the export page as if it were exact. So after both `KeyFrameOnTheWay` calls it also checks the flag and returns nullopt when it is set.

`KvxFooterKeyFrames` itself has to take and forward the stop pointer. Its declaration needs the new parameter, probably with a nullptr default, and the export page's caller should pass its flag; that call site still needs a look. The scanner header needs the two new parameters, a private `Cancelled` declaration, and an updated note on `m_cancel`. `ReadFooter`'s own checksum and table decode stay uncancellable, but they are bounded by the footer's size.

A test should pin down that on a healthy recording `KvxFooterKeyFrames` succeeds without a flag but returns nothing when handed a flag that is already true. This shows both that the default path is unchanged and that the check at step 0 takes effect. A set flag during a long walk is harder to time reliably, so the pre-set case is the useful assertion.